When a run fails, the process still exits with status 0, so a script or scheduler calling the program cannot tell a failed run from a completed one without looking for the error file. It also cannot tell whether that error file was written at all. Nothing is printed on standard error. Running out of memory produces the bare message "std::bad_alloc", which tells the user nothing about what the run was doing. Outputs of a failed run can also be left beside the error file. Failed runs should return distinct non-zero statuses, say why on standard error, describe memory exhaustion in plain words, and leave no stray outputs.

Today EndFailedRun rethrows the failure in flight and sorts it by type. A KmRunExit returns its own status. A KmException, std::exception, NEWMAT::BaseException or anything else is turned into a KmException and handed to WriteErrorFile, and then the function falls through to return 0. KmRunDriver returns 0 on success, returns 0 when the argument count is wrong, and returns whatever EndFailedRun gives. Every failure except KmRunExit therefore looks like success to the caller. Nothing goes to stderr. A std::bad_alloc arrives as e.what(), and a worker that caught its own bad_alloc and rethrew it as a KmException carries the same bare text.

I'll move the type sorting into a helper, CurrentFailure, which returns a KmException and takes a phase string. Checking the message text for "std::bad_alloc" after conversion, rather than catching bad_alloc alone, covers both a direct bad_alloc and a worker's KmException with that text. In both cases the message becomes "Out of memory while <phase>.", and a worker's original source module (for example "CohortTask()") is kept. The phase has to come from the run. KmRun will expose GetPhase, which defaults to "reading the run file". If construction itself throws, pRun is null, so the driver falls back to "starting the run". In that same catch block, before the error file is written, the driver calls RemoveOutputsOfFailedRun so that no exports or summary remain beside the error file. That method is noexcept, so it cannot mask the original failure.

For the exit codes I'll name constants in the header: kExitCompleted 0, kExitFailed 2 and kExitErrorFileNotWritten 3. Status 1 stays reserved for KmRunExit, which carries its own status, so that meaning doesn't collide. To report status 3, WriteErrorFile has to return whether the file was written, so its return type changes from void to bool. Writing through a partial name and committing keeps a half-written error file from ever appearing under the real name. After writing, I print "Error: <message>" on stderr and flush it. The wrong-argument-count path keeps returning 0, now as kExitCompleted, and the header comment notes this.

The tests should pin down the new statuses. KmException, std::exception, bad_alloc, a worker's bad_alloc text and a foreign type should each give 2 and write an error file whose message matches, with "Out of memory while fitting the cohorts." for both bad_alloc cases. Stderr should hold exactly "Error: <message>\n". A KmRunExit should return its own status with no output on stdout or stderr and no error file. An unwritable error file should give 3. The ReportCalculationFailure test should also capture stderr.